The view host and the host tests each carry their own copy of the same raw VST3 hosting code: opening the bundle's Linux binary, calling ModuleEntry and GetPluginFactory, creating and initialising the component and edit controller, connecting them, filling ProcessData for a block, and tearing everything down in order on shutdown. The host application, memory stream, query helpers and string conversion are duplicated too. The copies can drift apart, and a fix in one place is easy to miss in the other. The view host should use the shared hosting support and keep the behaviour it has today.

Today ViewHost::loadModule builds the path to Contents/x86_64-linux/<name>.so itself, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up ModuleEntry, ModuleExit and GetPluginFactory. It keeps the library handle, the exit function and an adopted factory. ViewHost::initialise then searches the factory for the first class in kVstAudioEffectClass. It creates the IComponent, initialises it with the instance's HostApplication, queries IAudioProcessor and creates the controller from getControllerClassId. It also sets the EditRecorder as component handler and cross-connects the two IConnectionPoints. Instance holds all of those pointers plus three flags so that shutdown can undo only what succeeded. The host tests hold nearly the same logic, and each side keeps its own HostApplication, answerQuery, toString and MemoryStream.

The cause is simply two parallel implementations. The tests are moving onto a shared Vst3Host.h in the vst3 namespace. That header provides HostApplication, MemoryStream, Module, moduleBinary, toString, toTuid, Tuid and answerQuery. So the view host should move too, rather than keep a third variant. I considered leaving the view host's own loader and only sharing the small helpers. But the lifecycle code is the part most likely to diverge, so the loading, creation and teardown should be shared as well.

In this file the changes are these. Instance derives from vst3::PluginParts and drops its own component, processor, controller, connection points and the componentInitialised, controllerInitialised and connected flags. It keeps active and processing, because activation and processing stay the view host's business. HostApplication now takes a name, "Ostrevan view host". The library, moduleExit and factory members are replaced by one shared_ptr to vst3::Module, opened with vst3::Module::open. On failure the error message still names the binary, now through vst3::moduleBinary, plus the error text the module returns. initialise becomes a single call to instance.create with the module, host application and handler. I need to check that PluginParts::create keeps the same order: first audio effect class, component initialised before the controller, handler set, points connected only when both exist. In shutdown, setActive(false) stays with the view host, and after it release() does the disconnect and terminate in the old order. Then the instances are cleared and the module reset, which presumably runs ModuleExit and dlclose. The Module must outlive every PluginParts, and clearing instances before resetting module keeps that true.

processBlock stops filling AudioBusBuffers and ProcessData by hand. It calls vst3::process with the same channel array as input and output, so it still processes in place. It also passes the channel count, the block size, both change lists and the context. The helper has to keep processMode at kRealtime, sample size at 32 bits and one bus each way. reportState now reads stream.bytes(), a std::vector, instead of a juce MemoryBlock. That means the view host's stream is probably the shared MemoryStream now, and loadState's construction of a stream needs a look to match. The local toString goes away in favour of vst3::toString, and dlfcn.h is no longer needed here.

There are edge cases to keep. Partial failures inside create must leave PluginParts in a state that release() can undo safely: a component that initialised while its controller failed must still be terminated. A failed Module::open must leave module null, so shutdown's reset is harmless.

Tests should pin down that the view host still loads the bundle, and that it opens an editor for each instance. Parameter edits should reach process through the queued changes. State must round-trip through base64 unchanged. Shutdown must terminate cleanly. The host tests' use of the shared Module should still pass too.